Bin names typed when creating or renaming a bin go straight into the library as UTF-8 from the dialog. The archive keeps its texts in another encoding, so non-ASCII names get stored wrongly. Typed names should be converted to the archive's encoding. A name that encoding cannot hold should be refused with a message, and an unchanged rename should keep its original bytes.

Right now CreateBin passes the result of Port.AskBinName straight to the bin-creation step. RenameBin does the same with Port.AskNewName, handing it the stored bin name and taking the answer back as is. The dialog works in UTF-8, but Lib holds bytes in the archive's encoding, so the two get mixed. Playlist names and archive names have the same problem, and the add-voice entry too. So I am making one helper, EnteredText, and calling it for each typed name, with a companion, EnteredVoice, for the add-voice entry. I am not patching every call site by hand. The helper takes the typed text, the text the field showed, and the target encoding, which for bins comes from ArchiveEncoding(). It returns nullopt, after telling the user why, when the text cannot be encoded.

I keep the dialog's own cancel separate from a conversion failure. Both end in a return, but only the conversion failure tells the user why. For rename I copy Lib.BinAt(bin).Name into a local first, so the original stays available to compare against. A test should check two things. An unchanged rename must keep the stored bytes exactly. A character the encoding cannot hold must stop the create or rename without touching the library.